The d-spacing / theta converter window holds a reference to the whole main window. Yet it only ever uses two things from it: the message dialogs and the screen size, which it needs to place the custom-wavelength form. Tying the converter to the main window makes it hard to build or test on its own, and every change to the main window's header ripples into it. The converter should depend only on what it actually uses. Its behaviour must stay as it is: the same messages, and the custom-wavelength form placed at half the screen's width and height.

Today ConverterWindow takes a MainWindow& and keeps it as form1_. It reaches through it in two ways. Three error paths call form1_.dialogs().message: a value that does not parse in accept_value, a refusal string from convert, and a wavelength that does not parse or is not greater than zero in CHANGE_WAVELENGTH. Separately, conversion_wavelengthEditingDone moves the custom-wavelength form to half of form1_.SCREEN_WIDTH and SCREEN_HEIGHT. Because of that, the converter includes main_window.h, and the header forward-declares MainWindow. Nothing else from the main window is used.

I am cutting the dependency the same way as the neighbouring windows. The model editor now takes a QWidget plus a QSize screen and Dialogs. The template window takes Dialogs and a narrow ModelCommands. So the converter takes Dialogs& and a QSize by value, and stores them as dialogs_ and screen_. I could pass a narrower interface like RefinementHost, but the converter needs no behaviour from the main window, only data. A plain QSize and the Dialogs reference are therefore the smallest fit. The include becomes dialogs.h, and the header swaps its MainWindow forward declaration for Dialogs and pulls in QSize. The parent widget stays a separate argument, as before.

One edge case is that the screen size is copied when the converter is built, once at start-up. Before this, it was read from the main window each time the form opened. If SCREEN_WIDTH or SCREEN_HEIGHT could change later, the placement would now use stale values, so I still need to check where the main window sets them. The caller that builds the converter has to pass its Dialogs and a QSize made from those two values. A test should build the converter with a stub Dialogs and a chosen QSize. It should check that a bad d-spacing entry and a non-positive wavelength each show the expected message through that Dialogs. It should also check that the custom form lands at half the given size.